Several device-updater workflows each repeat the same bursts of UI events by hand: status lines, toggling the update and settings controls, resetting the progress bar, and dropping a device. The copies can drift apart. Every workflow should raise these sequences identically, with no visible change to the UI.

Today `DeviceUpdater` has two small helpers. `sendStatus` emits a status line with the port's label and a detail that only the install statuses fill in. `resetProgressBar` puts the bar back to determinate mode and empty. Other sequences are probably written out in each workflow. These include the four control switches (update visible, update enabled, settings visible, settings enabled) and removing a device, and they still need a look. I want one private helper per sequence and one naming family, so that all signal-only helpers read alike. That means renaming the two existing helpers and adding one for the four switches and one for device removal.

The status label must still be taken for the port at the moment of the call, not cached. The renames touch `UploadConfig`, `searchForNewUpdate_main`, `updateFromLocal_main` and `installFailed`, and probably other call sites. A test should pin down that each workflow emits the same signals in the same order with the same arguments. One example is the bar reset arriving before the failure status in the download, extract and install error paths.